The dream-interpretation results are locked to one small text size, which is hard to read on large or high-density screens. Readers want to enlarge or shrink the result text, header and keyword labels through a fixed set of sizes, and reset them. Separately, keyword suggestions need a dimmed colour for the alias after each suggestion.

The style header holds only the palette, font and cursor helpers. The results panel builds its labels at the design's single size, so nothing describes which sizes a zoom may step through. I want one shared ladder of point sizes in style: 9, 10, 11, 12, 14, 16, 18, 20 and 22, with the first entry as the design size. Then the results view can default its text size to the first entry, Ctrl+0 can reset to it, and zooming can move by index instead of by arbitrary point increments. A list is better than a step and a bound, because the gaps widen at larger sizes. Keeping it constexpr in the header lets the view and the main window share it without a separate definition.

Zooming has to clamp at both ends of the list. Setting a value that is not on the list probably needs snapping to the nearest entry, and that still needs a look. The suggestion list also needs a grey for the alias that follows a suggested keyword, so it goes with the other colours. A test should check that stepping past either end of the list stays at the end, and that the reset returns to 9.